When a tool starts with standard input closed, it quietly reads an empty stream instead of failing as a closed descriptor would. Guarded descriptors should behave like closed ones. Separately, giving a single-valued option twice should be reported with one consistent message.

GuardStandardDescriptors fills each closed descriptor from 0 to 2 with /dev/null so that later opens cannot take those numbers. Today it opens every one O_RDONLY. For stdout and stderr that already makes writes fail with EBADF. For stdin, though, a read-only /dev/null returns end of file, so an empty input looks valid. I will open the file the other way round: O_WRONLY for STDIN_FILENO and O_RDONLY otherwise. Every read or write then fails with EBADF, and the descriptor number stays occupied. The rule that open() returns the lowest free descriptor still holds, and the close when opened != fd is unchanged.

The option parsers need a shared "option '…' given twice" text, because the batch options stop building their own in Keep and probably check any single-valued option. I am adding a small helper beside Say and UsageError for this. Tests should run a tool with stdin closed and expect a read error, not empty input. They should also check the exact duplicate-option message.